Today nothing snapshots the notebook as a session finds it. Each launch should start the automatic backup schedule once the main window is up and its tables are read, at low priority, so opening the app never slows down. That way a copy of the notebook as it stood is kept.

Right now main opens the store, gets the MainWindow from SplashWindow::start, sets the window icon and goes on. The window probably owns a backup coordinator that sits idle until someone starts its schedule, and nothing in main does. I could start it right after SplashWindow::start returns. But then the first snapshot would compete with the window still reading its tables and would slow startup. So I post it with a zero-delay QTimer::singleShot, with the window as context. It then runs only once the event loop is idle after setup, and it is dropped if the window goes away first. I include the coordinator header and QTimer.

The crash harness now takes snapshots and merges between kills. So a schedule that begins mid-session has to stand up to kills during a snapshot. A test should check that starting the schedule leaves startup unchanged and that a cut-short snapshot is never counted. How startSchedule spaces its later snapshots still needs a look.